When the recorder drops a session, the re-login leads back, and the recorder drops the new session again within the minute, the repeat is not treated as a lost session. A refused request and its refused check then show only as a refused request. No re-login follows, and every key and APPLY keeps failing. Every refused check should count as a lost session, however soon it comes. Some messages also need fixing. A 202 should not be reported as a refusal that was not carried out. A refusal should not sit under a "timed out" heading. A 401 cut off after its status line should be checked like a whole one.

The identity is cut at most once a minute per refused request. The existing confirmation test pins this down. After the first refused request plus refused check, the cut happens and the re-login asks who answers. If the same request is refused again within kRefusalCutSpacingMs − 1 ms, the outcome is only SendOutcome::Refused and WhoAnswers stays Confirmed. Only when the full spacing has passed does it become SessionRefused and NotConfirmed again. The spacing probably exists to keep a recorder that refuses every request and its check from looping through logins. But it cannot tell that recorder apart from one that really forgets the session twice in quick succession. In that second case the operator is stuck with a dead session and no re-login.

My view is that a refused check is direct evidence that the session is gone. So I will remove the spacing altogether instead of tuning its length or keying it differently. Every request refused together with its check yields SessionRefused with status 401. It cuts the identity, and the next login asks again. The test should run with no time passing on the ManualClock. It needs to cover both a dropped session and a recorder that refuses both the request and the check. Each of three losses must send exactly two requests and end NotConfirmed. After the last re-login, a send must succeed and set the quality. I will drop the old at-most-once-a-minute test and have kRefusalCutSpacingMs removed from the code that cuts. Its users still need checking. The operator and sheet end-to-end tests should show that a second loss within the minute leads back again with the same box text, and that an APPLY after a second loss keeps the edit.

The opposite edge needs pinning too. If the check is held and never answered, it says nothing about the session. The result should be Unanswered, LastRefusedStatus 0, the identity Confirmed, and the same session id kept. The next request should go out in that session. Whether today's code already behaves this way needs a look, but a test must hold it either way.

A 401 whose head ends right after the status line is probably treated now as an answer that was not whole. I want it read as a refusal with status 401 and followed by the check. Two cases should give Refused: the connection closes after the status line, and the connection stays open and says nothing more. When the session was dropped, the result should be SessionRefused. In each case the recorder should see Setquality followed by Getdeviceinfo. This likely means the status parser has to act on the status line before the rest of the head arrives. The reply reader is where I need to look.

OutcomeNote currently words every Refused outcome as a refusal that was not carried out, and that includes status 202. A 202 means the recorder accepted the request without confirming it. For 202 the note should say the request was accepted and may have been carried out, with no "refused" and no "not carried out". No check is sent, so only one request goes out. Other statuses such as 403 keep the "refused ... not carried out" wording.

WithOutcomeNote puts the caller's failure text above the note. When that text is IDS_SEND_COMMAND_TIMEOUT and the outcome is Refused, SessionRefused or NotSent, the heading contradicts the note. For those outcomes I will swap the heading to IDS_SEND_COMMAND_FAILED. Answered and Unanswered keep the timeout heading, and any other failure text, such as a quality-change failure, is left as it is. A table-driven test can check the first line for each case.